Templates that use the TESSERAURL tag render nothing today. The engine still lists the name among those it cannot expand, so the page that should link a signed-in user to the companion's web configuration, where they edit their own settings, shows no link. The tag should produce a full link to the companion's configuration program on this server, at the port and path the companion's own settings give. The companion's session file should record who the session belongs to, so the user arrives already known. When the companion library or its settings are missing, the tag should stay empty.

The session vocabulary table covers the mail values up to MAILSIG but has no entry for TESSERAURL, and the test support keeps the name in kNotYetKnown. I need a value function for the session table and have to drop the name from that list, because NotYetKnownNamesAreStillUnknown will flag it once the engine learns it. The companion's settings live beside its install, not beside ours. So I derive the location from our ini's [Directories] CorvidAppDir. I turn it into a native path, append a slash if it lacks one, then cut at the last separator twice, which takes me to the parent of the app directory. From there I resolve "Tessera/Tessera.ini" case-insensitively. If a cut finds no separator, or the companion library is not loaded (store::LoadedCVUser is null), the tag writes nothing at all, not a half-built link.

The link is built as http://, the escaped SERVER_NAME from the environment, a colon, the port from [WebServer] Port (default 3001), then CgiBase1 (default /Tessera.cgi), then ?Session=<id>&View=EditUser. I cap the CGI base at 63 characters so a long value cannot run on without bound. I escape every piece that comes from outside: the server name, the base and the session id. Writing the link alone is not enough, since the companion's CGI looks up the user in its Sessions.ini under the session id. So I also rewrite that section with EMail set to the session's user name and LastAccess set to the current time. I use a section replace rather than per-key writes, so stale keys from an earlier owner of the id go away. A failed write should not stop the page from rendering, so I ignore its result. Sessions.ini sits in the same directory as Tessera.ini, which avoids a second resolve.

This needs two new includes, for the ini helpers and for the CVUser binding. Rendering also writes a file, which is unusual for a value tag. That is the accepted cost of the handshake.

The test should lay out a Corvid/App and Corvid/Tessera tree, with a Tessera.ini that overrides the port and base. It should also have a Sessions.ini that holds a stale key under the session id. First check that the tag renders empty before the library loads. Then load the library, render, and compare the exact URL. Finally confirm that EMail was replaced, the stale key is gone, and LastAccess exists.